In the ReadOnlyCopiesShowTheirWords test, the structured binding that holds each case's word-list directory is named `folder`, which is vague next to `exe` and `dataWritable`. It should be renamed so the test states clearly that the value is the directory where the word lists live.

The test loops over tuples of an executable path, a word-list directory path and a data-writable flag. It binds them as exe, folder and dataWritable, then builds program and lists from the first two with dir.filePath. The name folder says nothing about what the directory holds. The value only feeds lists, which is where cet4.dat gets written, so listDir says directly what it is. I am renaming only the binding and its one use. The tuple values, the mkpath check and the fixture calls stay as they are.

Other names crossed my mind. I won't use lists, because that name is already taken by the resolved QString just below. Something like dbDir would tie the name to the "db/" segment in the paths rather than to its purpose. Since the behaviour does not change, no new test is needed. The existing cases should pass exactly as before, and the build will catch any use of folder I miss.